With GCC 12, building the code that splits text into whole characters produces a false warning about the per-byte character-start markers when the bounds object is kept in an optional. The build should be clean under GCC 12, and the character boundary results must stay the same.

CharacterBounds stores one flag per byte of the text, plus one for the end, in a std::vector<bool> called starts_. between() answers whether a byte offset falls on a character boundary by checking the bound and then reading that flag. GCC 12 emits a false warning about a vector<bool> held inside an optional, probably from its bit-packed proxy implementation. I don't want to add pragmas around the optional or wrap the class differently. The simplest fix is to store plain bytes instead, as std::vector<unsigned char>, and leave a comment on the member saying why it isn't bool.

That costs one byte per text byte, which is fine for this purpose. The constructor initialises with 0, and between() compares with != 0 so it still returns a real bool. Wherever the constructor sets flags, probably by assigning true, that still stores 1, but I'll check those spots. Behaviour should not change. A test should confirm that between() is true at offset 0, at the end offset, and at each whole-character start, including combining marks, emoji sequences and flags. It should be false inside multi-byte characters, and false past size().